The recorded-run JSON that the tests and emulator use should carry two things it drops today: each plain interface's report length, and whether the system fails to give the device's location. Without them, recordings of runs where another device of the same kind appears cannot be replayed faithfully.

When InterfacesJson builds the entry for a plain interface, it writes vendor, product and version as hex, adds "openable": false if the open failed, and adds "physical" when the run's others map knows one. DeviceJson writes the caps and overlapped-open failure counts, a "boot_entry_fails" flag, and identity after the update. Neither writes the interface's reportLength or the run's locationFails. The new cases tell devices apart by location and serial, and include "location_fails": true both on the device and on a newcomer interface, so a recording needs both fields to round-trip.

I follow the existing style and write each field only when it differs from the default: "report_length" when reportLength is nonzero, and "location_fails" only when it is true, just as "boot_entry_fails" is. This keeps ordinary recordings unchanged. The reader side probably still needs a look to confirm it accepts the same keys. A test should round-trip a run with a nonzero report length and with locationFails set, and check that both come back.